When two different chord progressions are accepted in the same minute, in the same scale and with the same number of chords, the second silently overwrites the first in the recent chord progressions folder. Every distinct progression should be kept, and re-filing an identical one should not create duplicates.

Right now fileInRecentChordProgressions builds one name from getRecentFileName (minute, scale with root, chord count) and calls writeFile on it. Any earlier file with that name is replaced, so distinct progressions collide and get lost. The file name is too coarse to act as a key, but I don't want to make it longer or less readable. Instead, when the name is taken, I'll try numbered variants: " 2", " 3" and so on before the extension, using a new helper in ChordProgressionFiles next to getRecentFileName. Number 1 gives the plain name.

I loop from 1 to a fixed cap. At the first name that does not exist, I write the file. If a file with that name already holds the same trimmed text, I return true and write nothing, so re-filing stays idempotent. A directory with a clashing name gets skipped like a used name. If the cap runs out, I return false.

Tests should check that three different progressions in the same minute get the plain name, then " 2", then " 3", with nothing overwritten. They should check that re-filing the second adds no file, and that a folder with that name pushes the next one to " 2".